The C++ sources in this layer do not share one formatting style. Some files put spaces inside braced initializers and others do not. Brace placement is K&R in some files and on its own line in others. Trailing comments use different spacing, and short functions or switch cases are sometimes crammed onto one line. This makes reviews noisy, because unrelated whitespace shows up in diffs. The goal is to bring the touched files into one consistent style without changing any behaviour, so later changes to the event translator, input hub and headless code stay readable and minimal.

In the event translator, every message push uses a braced initializer with inner padding, such as `{ WM_CLOSE, 0, 0 }`. The mouse-button switch in Translate puts each case on a single line: the label, the message assignment, the optional XBUTTON shift into `extra`, and the `break` or `return`. Those are the longest lines in the file and the hardest to scan. Other files show the same drift. The dinput hub opens functions and structs with K&R braces and uses two spaces before `//` comments. The headless and find-file helpers have one-line function bodies. The pump code has `if`/`else` statements crammed onto single lines.

There is no functional defect here. The cause is that these files were written under different habits. A formatter's output is the natural reference: initializers with no inner padding, Allman braces for functions and structs, one statement per line in switch cases and short functions, one space before trailing comments, and a column limit. Under that limit, long calls such as the virtual-counter advance in AdvanceTime wrap, and the short SDL button table joins onto one line. Binary operators go at the end of the line when an expression wraps, as in the FILETIME tick computation.

I prefer applying the style mechanically across all affected files over fixing only the worst lines by hand. A partial cleanup would leave the next person with the same mixed conventions and the same noisy diffs. I also want this to be a change with nothing but whitespace and line breaks in it, kept apart from any logic work. That way a reviewer can confirm it by eye, or by comparing with whitespace ignored.

The main risk is an accidental semantic edit while expanding the dense switch. The `default` branch must still return from Translate, so unknown buttons push nothing. X1 and X2 must still OR their XBUTTON value, shifted left by 16, into wParam alongside the mouse key state. The left, right and middle cases must keep choosing the double-click message when `twice` is set. In TranslateWindow, the order of paired messages matters to the window procedure and must not change. Focus gain sends WM_ACTIVATEAPP then WM_SETFOCUS, and focus loss sends WM_KILLFOCUS then WM_ACTIVATEAPP with FALSE. Comments such as the note that the hub is never freed and the note about SDL_Quit dropping every watch must survive with only their spacing changed.

Beyond the translator, the same style has to reach the pump and time-advance code, the dinput hub, the find-file helpers and the headless scheduling functions. Otherwise the inconsistency just moves elsewhere. Other sources in the project probably have the same drift and still need a look. If the project has a format check in its build or CI, it should be pointed at these files so the style does not erode again.

For testing, existing tests should pass with no edits, since behaviour must not change. Any test of the translator should keep pinning down the exact message sequences. That includes the WM_CHAR emitted for Return, Backspace, Tab and Escape, the XBUTTON encoding in wParam, the wheel delta in the high word, and WM_DROPFILES appearing only when drops are accepted and names were collected. A useful extra check is that running the formatter again over these files changes nothing.